In the templates dialog (TPlantillas), the member pointers still carry generic form-designer names: ListBox1, ListBox2, LabelNombre, LabelPlanFec1, LabelPlanFec2 and BitBtnContinuar. Reading the code, you can't tell which list holds the time frames and which holds the hours, or which label shows which date, without checking geometry and connections. I want the members to say what each widget is. The dialog must look and behave exactly as it does now, and every widget must keep the object name it has today, since anything that finds widgets by name has to keep working. The same cleanup is going on in the other dialogs.

The TPlantillas constructor builds two list widgets. ListBox2 sits at 16,103, allows extended selection and is filled with the frame codes in FormActivate. ListBox1 sits at 152,103 and is refilled with the slots of the chosen frame in ComboBoxPlantillaChange. There are also three labels: LabelNombre holds the frame's name, LabelPlanFec1 its start date and LabelPlanFec2 its end date. BitBtnContinuar closes the dialog, and FormClose then collects the selected rows of ListBox2 and passes them to exporting::judgeSelection. None of this is visible from the names. A reader has to trace each pointer to its use to learn that "2" means frames and "1" means hours. That is the whole problem: the behaviour is fine, but the code reads badly.

I'll rename the members by role. frameList and slotList for the two lists, frameNameLabel, startDateLabel and endDateLabel for the labels, and continueButton for the button. I'll use English to match the rest of the code around them, such as frames, frameSlots and the exporting::TimeFrame fields. The setObjectName calls keep their old strings: "ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2" and "BitBtnContinuar". Object names are what findChild, style sheets and any name-based test or help lookup probably depend on. Changing them would make a readability cleanup into a behaviour change, so the C++ identifier and the runtime name part ways on purpose. In the header I'll put a short comment next to each declaration giving the objectName it carries, so the link isn't lost. I'm applying the same rule in TControlCursos and TMForm.

I'm leaving some names alone to keep this narrow. The slot functions ListBox2Click and ComboBoxPlantillaChange keep their names, and so does ComboBoxPlantilla. Renaming the handlers would touch the header's slot declarations and possibly other callers, which is a separate step. A mixed state where a member is called frameList but its handler is still ListBox2Click is a bit odd, but it is harmless and easy to finish later.

Everything that uses a pointer has to follow it consistently. That means the tab order (continue button, then the combo, then the slot list, then the frame list), the three connects, and both uses of the frame list in ListBox2Click and FormClose. This includes the currentRowChanged connection that makes the arrow keys act like a click. Getting them right matters more than it might seem. If slotList and frameList were swapped in one spot, it would still compile, since both are QListWidget*. But FormClose would then read the wrong list's selection, or ListBox2Click would drive the combo from the hours list. I'll read every site against its role rather than relying on the compiler. The QSignalBlocker on the combo and the "-" reset of the three labels don't change. I'm only renaming what they point at.

The header declarations change in the same pass, and nothing outside the class should reach these private members. Other code may still refer to these widgets by their object names, and that keeps working because the strings are kept. Whether anything elsewhere uses the old identifier spellings still needs a quick search before I'm done.

A test should hold the dialog to its current behaviour through names only. It should look up "ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2" and "BitBtnContinuar" with findChild and check that each exists with the expected type and geometry. It should also check that the tab chain runs in the same order. Then it should drive the dialog: clicking or moving the current row in "ListBox2" must fill "ListBox1" with that frame's slots and update the three labels, and selecting rows there must be what FormClose passes on.